The unit brackets in the label column do not say which sample or ply texts they stand between. Whatever later places, draws or checks a bracket against its neighbouring texts has to guess from positions, and that breaks where texts are shifted, fitted smaller or left out. Each bracket label should name the last sample or ply text of the run above it and the first of the run below it, as indices into the same label list, or none where that run has no such text. The brackets' positions and tails must stay exactly as they are now.

Today the layout walks the brackets between shown texts, computes a tail for the first and last bracket of each group, and pushes each one straight into `m_labels` as a plain `UnitLabel`. After that it appends the texts from `m_slots`/`m_texts`. Nothing ties a bracket to the texts on either side of it. The slots already carry a `run` number, though, and bracket k separates run k from run k+1. So one pass over the slots can record, for each run, the first and the last text of kind `SampleText` or `PlyText`. A seam's boundary has no bracket, so it can end one ply's run and start the next, and I have to count runs by brackets only, not by plies.

The catch is the indices. A bracket wants to refer to a text by its place in `m_labels`, but the texts are appended only after the brackets, and I do not know how many brackets survive until the loop ends. So I collect the kept brackets in a local vector through one small helper. That helper sets `above` to the last text of run k and `below` to the first text of run k+1. Once the loop ends, I offset every non-negative index by `m_labels.size()` plus the number of kept brackets, and only then move the brackets into `m_labels`. This keeps the bracket order and the tail arithmetic exactly as before; only the push moves.

The offset assumes the text loop appends exactly one label per slot, in slot order. That loop's body still needs a look to confirm it never skips or adds labels; if it does, the mapping has to go through that instead. A value of -1 has to survive untouched, meaning a run without a sample or ply text, such as an empty run at the top or bottom. The arrays have one more entry than there are brackets, so `firstOfRun[k + 1]` is always in range.

A test should build a column with several runs, one run containing only other kinds of text, and a seam inside a run. It should check that each bracket label's `above` and `below` point at the right `m_labels` entries, and that an empty run gives -1. It should also check that the bracket count, order, `y` and tails match what the layout produced before.